After Apply on the alarm configuration page, the sound file path shown for the current alarm type can differ from the one actually in use. This happens when another program changed "sound.ini" on the shared folder, or when the operator chose to keep that program's path at the question. The page should show the path that is now in effect, so that the page, live alarms and the file agree.

Today `applyChanges` uploads the configs and then calls `holdDocumentsWhileEdited`. There are two routes: the early return when every document is pending and all are uploaded at once, and the normal end of the function. Neither route updates `m_leMusicPath`. The write of "sound.ini" can now take another program's path for a type the page did not change, or for one where the operator answered No to the question. In those cases the line edit keeps showing the operator's old text. So after Apply I want both routes to refresh the edit from `CClient::instance()->alarmSounds()` for `currentType()`.

I'm adding this as its own slot, `showAppliedSoundPath`, rather than reusing `updateMusicPath`. That slot probably reacts to edits and should not run here. Setting the text must not count as a new edit, so a `QSignalBlocker` on the line edit wraps the `setText`. Otherwise the page would mark itself changed again right after Apply. The header needs the new declaration. A test should cover the cases where the path changed here only, there only, both with Yes or No, a second write while the question is open, and the same file spelt differently. It should check that the edit shows the resulting path.